The --xls export at the end of a run is written twice: rank_words keeps its own copy, and baidu repeats the same steps inline. Both commands should behave identically for --xls, with one shared place that owns it, so a future change cannot make them drift apart.

Right now rank_words has a file-local export_final_list in its anonymous namespace. It takes the view's list snapshot and writes nothing when there are no rows, since the export button does nothing then. Otherwise it calls export_list with the type from export_type_for on the file. On failure it prints the message, converted from GBK to UTF-8 with a "ciku-cli: " prefix, to stderr and returns 1. baidu_command repeats the same logic inline after view.finish(), guarded by xls and !guard.stop_requested(), then passes the status to session.exit_status. Other commands may copy it too; that still needs a look.

I'll move the helper into cli_view's source and declare it in its header, which needs filesystem. The source file then needs cstdio and the list_export header. baidu then collapses to a single conditional expression. The behaviour must not change. A test should pin down three cases: an empty list writes no file and returns 0, a failed write returns 1 with the message on stderr, and a stop request skips the export.